The converter decides who a satellite is in two separate places. Broadcast sets check KELBRIN.XRF first and then the satellite table. Almanac records use their own pair of helpers, one looking up by SVN and one by PRN and time. The two paths repeat the same precedence rule, so they can drift apart and name the same satellite differently. Both should follow one rule: the KELBRIN.XRF entry, else the table's identity, else the PRN. An almanac record the table does not know should still give exactly one yellow line.

Today an almanac record in element_lines_of finds its KELBRIN.XRF entry with find_xref. It then asks the table separately, through identity_from_svn when the record carries an SVN and through identity_from_table otherwise. Each helper gives its own yellow line for a satellite the table does not know. The comment there relies on the tables giving an identity only to PRNs without an entry, which is an assumption about the data rather than a rule the code enforces. broadcast_identity expresses the same "xref first, then table" order in a different place.

I want one lookup in the satellites layer, find_identity, behind a new identity_lookup.h header. It returns the xref entry, the table identity and which of the two answered. The converter then keeps one thin wrapper, record_identity, which takes the PRN, the GPS instant and the optional SVN and emits the single yellow line for an unknown record. broadcast_identity should call the same lookup. I also want a satellite_table() accessor, probably so the lookup can be handed a table that may not have been loaded. Merging the two old helpers into one is better than keeping them and wrapping them, because the SVN-or-time choice then lives beside the precedence rule.

In element_lines_of, the identity should only be used when the lookup says it came from the table, so an xref hit can no longer be mixed with a table identity. Everything after that, such as the Alpha-5 catalogue check, stays as it is. Tests should cover several cases. A PRN with a KELBRIN.XRF entry uses the entry. A PRN without one gets the table identity, found by SVN when the record has one and by PRN and instant otherwise. An unknown satellite gives exactly one yellow line and falls back to its PRN. Broadcast and almanac paths should name the same satellite alike.